Undo coverage has gaps. Three ways of changing a scheme are not checked to land on the undo stack as a single, correctly named step. The first is picking a colour through the colour dialog. The second is middle-button dragging one colour element onto another, for example the link colour onto the active-link colour. The third is Cancel Picture after a background picture has been set. A user should be able to press Undo once and get back exactly the prior state, with the menu naming the action: "Link Color", "Active Link Color", "Cancel Picture". Without tests, regressions here go unnoticed.

The undo test has a table-driven check, actionIsOneStep. Each row names an action and the undo menu text expected afterwards. The perform helper turns the action name into UI interaction. It already covers pasting a scheme, hover style, a dropped picture, the contrast window fix and others. Before performing, the test asserts the undo text is plain "&Undo" and that mnuUndo is disabled. It then compares the resulting text. What is missing is coverage of three common editing paths: the colour picker dialog, dragging between colour elements, and cancelling a background picture. Each of these could easily push several undo entries, or an entry with the wrong label, if the code behind it sets properties piecemeal.

For the colour dialog I want to drive the real modal dialog, not call a setter directly, because the interesting part is what happens after the dialog returns. ModalAnswerer::answerNext lets me hook the next modal widget. I cast it to QColorDialog, set an arbitrary colour (0x336699), and invoke accept via QMetaObject so the modal loop exits cleanly. Then I click cmdPickColor. The expected label is "&Undo Link Color". That presumably means the picker targets the link element by default in the fixture, and I need to confirm that against the form's initial selection.

For dragging, a real drag is better than calling the drop handler. The middle button is what the form probably uses for element-to-element copying. I press on LblLink and move to LblALink's centre, mapped into LblLink's coordinates. Then I release there, so the widget under the press receives the whole gesture. The expected entry is "Active Link Color", the target's name and not the source's. One concern is whether QTest::mouseMove with a button held actually delivers a move with the middle button pressed on every platform. If it doesn't, the handler may not see a drag, and that needs a look when running.

Cancel Picture is only meaningful when a picture is present. In the row-specific setup I reuse dropFiles with the existing twocolours.png test data and verify pictureShown. Then I clear form->history() so the preconditions still hold: empty undo text and a disabled Undo. After that, the MnuCancelPicture action is triggered directly, since menu navigation adds nothing. The setup runs after the generic precondition checks. Since those checks come first in the function, the clear has to leave things in the same state they asserted, which it should.

The test should pin down two things. Each action produces exactly one undo step, checked by whatever the function does after comparing the label. The label also names the affected element or command. The QColorDialog include is needed for the cast. No production code changes are strictly required unless these rows fail, and in that case the fix belongs in the respective handlers.